Deleting a stored message today removes it completely, so the next check of its FTP, mail, web or database item sees the same entry as new and stores it again. Deleted findings should stay deleted unless the source actually changes afterwards. A mistaken deletion should be undoable, and the CLI should show what it deleted.

Right now a message is deleted with a plain "delete from userdata where id=…", and the monitors decide whether something is new by looking at userdata. Once the row is gone, the next check treats the same entry as unseen and reports it again. So the store has to keep the key of each deleted finding. I'll route every deletion through one shared DeleteMessages in MessageTable, and have MessageListInfo::DeleteMessage call it too instead of running its own SQL. The known-ness check then consults the remembered keys, and a finding whose date changed after its deletion still counts as new. A deleted item takes its remembered keys along. Undo brings back only the last deletion, whole, and then forgets those keys.

In this FTP test, after the second check I delete two stored entries and check that another check returns 0. The final count drops from 4 to 2. That shows deleted rows do not come back, and that later new files are still refused by a disabled item, by a check stopped before the listing, and once the run is stopped.